The resistor drawing in the colour code finder shows nothing when a code has a single band. A zero-ohm link is marked with one black band, so today a user who looks one up gets an empty body where the band should be. The drawing should show that lone band, placed in the middle of the body. The 3- to 6-band codes should keep their present positions, which for 3 and 4 bands match the main window's bands.

SetBands only draws when the colour count is between 3 and the number of band panels. It indexes the BandLefts table by count minus 3, and that table has four rows, for 3 to 6 bands. A one-band code fails the check, so every panel hides and the body is left bare. The drawing logic itself is general: it walks the panels, fills the ones that have a colour and places each at a left edge from the table. So the simplest fix is to accept a count of exactly 1 as well, and give it its own row at the front of the table with a single left edge of 145. That is the last of the three-band layout's positions, so the band sits where the third band would be. The existing rows then shift by one, which means the index becomes 0 for one band and count minus 2 for the others.

A count of 2 must still draw nothing. I keep the range check as it is rather than widening it, so that count never reaches the index arithmetic, where minus 2 would land on the one-band row. The one-band row leaves its other entries zero, but the `i < colours.size()` guard means only index 0 is read. The accessible name per band should carry over unchanged. A test should check that one band shows a single panel at left 145 and all others hidden, that two bands show nothing, and that 3 to 6 bands keep their old positions.